The packet checker has no way to tell how recently a packet file changed. A packet still being written into the folder gets tested half-finished and may be rejected. The clock service needs three more things. It should give the host's current time on the same scale as file modification times. It should give a monotonic millisecond count for timing a wait. It should be able to pause for a short while, and a break (a signal) arriving meanwhile should end that pause early. The host clock needs tests, and test stubs need updating.

Today the Clock interface answers only Now() and Today(). PosixClockImpl takes time(nullptr) and converts it to local time through ToLocalMoment. Nothing can compare a file's last-change time against the present, measure elapsed milliseconds, or wait. To leave packets that are still arriving for the next run, the checker needs all three. I am adding them as pure virtuals on Clock: HostTime in seconds since the epoch, Ticks in monotonic milliseconds, and Pause(int).

For the POSIX side, HostTime is time(nullptr) cast to int64_t. Ticks uses clock_gettime with CLOCK_MONOTONIC rather than wall time, so that a clock adjustment cannot make a wait appear to run backwards. Pause returns at once for zero or negative values. Otherwise it calls nanosleep with a null remainder. nanosleep is not restarted after a signal handler, so a break cuts the wait short instead of being sat through, and I keep it that way on purpose rather than looping on the remaining time. FixedClock gains matching fakes: Pause advances the ticks and records each wait, and SetHostTime sets the host time. Any other Clock subclass must override the new methods, including the Stopped struct in the accessor test.

In the host clock tests I pin down several things. HostTime lies between two time() reads. A 30 ms pause advances Ticks by at least 25, which leaves room for tick truncation. Pause(0) and Pause(-5) return without trouble. The key test installs a no-op SIGUSR1 handler without SA_RESTART and starts a 20000 ms pause. Another thread signals this thread after 50 ms, and the test expects the wait to end well under 15000 ms. Afterwards it joins the thread and restores the saved handler.